Updating several devices at once from one program is slow. Each device's post-update pause blocks the shared main thread, so the other devices sit idle while it waits. The update also always sends the embedded firmware and cannot send an image the user picks. Parallel updates should not hold each other up, and a user-chosen image should be possible.

In DialogueStep, state 16 calls ModalPause(1000), which blocks the main thread while the device restarts, and only then sends "versw?". One form does not notice the wait. When one main thread drives several forms, every device stalls behind that second. So I am routing the wait through a view hook that returns at once and runs the rest of the step later. Views that lack the hook fall back to ModalPause followed by the continuation. I am not making ModalPause itself asynchronous, because other callers rely on it blocking. The continuation captures `this`, `markers` and `enable`. The deferred part has to be guarded: if DialogueState changes or the port closes before it runs, it must send nothing. Replies that arrive early must also be ignored, so I clear MainMarker and AltMarker while the wait runs.

State 14 currently calls FindResource directly. I am switching it to FirmwareImage(), which prefers an image set by the caller and otherwise falls back to the embedded resource. Separate temp folders per form stop forms from overwriting each other's image. Tests should check three things: a pending resume does nothing after the port closes or the dialogue restarts, the blocking fallback still sends versw?, and several devices finish in close to one device's time.